The engine's run state and settings live in a scatter of loose globals: page size, fuzzy flags, colours, page masks, the dictionary-update flag, the table of open compositions, the validity flag, per-application state and counters. Nothing puts them back when the engine starts again, so a second start within one process, which the tests do all the time, inherits whatever the last run left. Every start should begin from the documented defaults, and the state should be gathered so it can be reset as a whole. The dictionary-swap tests must keep checking the same behaviour against that state.

The dictionary-swap tests reach straight into the engine's loose globals. TearDown clears imkkep::kConvsTable. reload_with_update sets imkkep::dict_needs_update to 1 before calling IMEReload. The offered() helper bounds its candidate scan with ime_page_size. The failed-load test zeroes ime_valid and then expects a reload to restore it. Each of these names is one of the separate variables that the engine is gathering into grouped holders: server run state for the composition table and update flag, settings for the page size, system state for validity.

The cause of the wider problem is that these values have no single owner that can be reset. The start tests show the result. A test that changes the page size or the page masks changes them for every later start in the same process, unless each test remembers to save and restore them. With the state grouped, IMEInit can set the whole group back to its defaults: page size 6, fill count 1, pageup mask 7, update flag 1, an empty per-application map, an empty current process name. A start test then checks that this holds. This file does not change what it tests. It only has to follow the state to its new home: gServerRun.convs_table, gServerRun.dict_needs_update, ime_settings.page_size and ime_system.valid.

I could keep the old names as references into the new structures so that tests like this one need no edits. I'd rather not. That leaves two spellings for the same state and hides which group a value belongs to. The point of the regrouping is that one reset covers everything in a group, and a test that writes through an alias makes that harder to see. The edits here are mechanical, so updating every use is cheap.

Some things stay exactly as they are. imkkep::kUDBNeedsReload, ime_dict_pool and ime_dict_count keep their names in this file, and the failed-load test still uses them. I'll check that none of them has moved in the same regrouping, because if one has, this file won't compile. TearDown must still empty the composition table. Otherwise a handle to the fixture's convs_ would outlive the test and make a later reload think a composition is still showing candidates. conversation_with_candidates now walks gServerRun.convs_table, so a stale entry there would cause the "Update suspended." path to fire in later tests.

The assertions have to pin the same behaviour as before. After a staged rebuild is taken in, the update flag reads 0. When a composition with candidates suspends the swap, the flag stays 1, the staged folder remains, and the old origin is still in force. Once the composition is reset, the next IMEReload swaps the folder, the flag drops to 0 and the new word is offered. When loading fails, IMEReload returns -1, logs "Load dictionary failed!" and leaves the flag at 1. The open dictionary set is unchanged, so the old word is still offered. The user-phrase reload still runs, and the validity flag is set back to 1 even though the dictionaries failed. A later good reload then clears the flag.

One more thing to keep in mind is that the fixture is a staged engine that starts fresh. If IMEInit now resets the grouped run state, the update flag starts at 1 as the start test expects. That has to fit with the tests here, which set the flag themselves before each reload. It probably does, but I'll run the whole suite to make sure nothing depended on state that leaked from an earlier test.